Building the Kossakowski matrix C in the GKS form takes an extra parallel pass over the whole n x n matrix after C's rows are computed. That pass only copies the upper triangle into the lower one and zeroes the imaginary part of the diagonal. The result must stay exactly Hermitian, with a real diagonal, for every construction path and any number of workers. The aim is to get there without the extra sweep over memory.

Today take_upper_row writes row `row` of C from the diagonal rightwards as the conjugates of the coefficients, and leaves the lower triangle unset. gks_form then calls mirror_upper_triangle. That function walks every pair i <= k through for_each_upper_pair with the diagonal flag on. It sets each diagonal entry's imaginary part to zero and copies the conjugate of (i, k) into (k, i). This is a second tiled, team-wide pass over n² entries, run after the row-by-row work has already touched every coefficient it needs.

The coefficients are still at hand when a row is taken, so I can do the mirroring there. The diagonal gets {coefficients[row].re, 0.0}. For each b > row, the upper entry gets conj(coefficients[b]) and the mirror (b, row) gets coefficients[b] directly. Rows taken on different workers still write disjoint entries. Row r writes only (r, b) for b >= r and (b, r) for b > r. Any entry (i, j) with i < j belongs to row i alone, and its mirror (j, i) is also written only by row i. So there is no race. The column writes are strided, unlike the cache-tiled mirror pass, but they save a whole pass over memory. I still need to check that every path into C goes through take_upper_row, including both the sparse pseudo-inverse path and kossakowski_by_choi_matrix, before I drop the call in gks_form.

With mirror_upper_triangle gone, transpose_in_place is probably the only remaining caller of for_each_upper_pair, and it passes diagonal false. So I can remove the flag and fix the inner bound at i + 1. A test should check both construction paths, with one worker and with several. It should assert that C[k][i] equals conj(C[i][k]) bit for bit and that every diagonal imaginary part is exactly zero.